The preview-mode UI refresh always works against the global default report editor host and the global active editor. That makes it impossible to drive with a different host, for example a test double. The refresh should run fully against whichever host it is given, while existing callers keep working unchanged.

Today UpdatePreviewModeUi fetches DefaultReportEditorHost() itself and passes it down to helpers like syncActiveWindow and syncButtonsAndMenus, which already take a ReportEditorHost&. But syncActiveWindow ignores its host when finding the editor. It calls the global ::ActiveEditor() and dynamic_casts the result to frmReportEditor*. So even a caller holding a host reaches past it into global state. I want the host to be the one seam. syncActiveWindow should ask host.ActiveEditor() for the editor, and UpdatePreviewModeUi should gain an overload that takes the host.

I keep the parameterless UpdatePreviewModeUi as a thin forwarder to DefaultReportEditorHost(), so existing call sites need no edits. ReportEditorHost probably needs an ActiveEditor() member returning frmReportEditor*. The default implementation should keep the old dynamic_cast behaviour, and the header needs the new overload declared. The null and IsUnloaded early return stays. The BatchOpening guard still reads a global, which I leave as is. A test should pin down that a fake host returning null skips focusing, and that the fake host's editor is the one that gets focused.